Encoding a GIF is slower than it should be. For every pixel, the dithering loop calls out of line into the LZW coder to emit a code. The compiler cannot fold that work into the loop, so the hot path pays call overhead on every pixel. I want the per-pixel coding step to run inside the dithering loop, and the encoded output must stay byte-for-byte the same.

Today the header's `add` walks the string table and then calls `newString`. `newString` emits `prefix_` through `put` and either records the new string or, once `next_` passes `kLastString`, emits a clear code and resets the table. Both `newString` and `put` live in the source file, and the constants sit in an anonymous namespace there. So nothing after the table probe can be inlined into the caller's loop, even though each pixel ends at most one code. I will make `put` an inline private member in the header and put the common branch of `newString` directly into `add`. That means the constants have to become static constexpr class members. The full-table branch moves to a separate out-of-line function marked cold. It is rare, and filling `slots_` is bulky code I don't want in the loop. Inlining everything would bloat the loop, and relying on link-time optimisation is less predictable.

The order of events on a full table must stay exactly as it is. `put(prefix_)` runs first. Then `kClear` is emitted at the current width, and only after that does `slots_` get filled, `width_` go back to 9 and `next_` to `kFirstFree`. The constructor still calls `put(kClear)` and can see the members. Alongside this, the colour lookup's answer now carries the index in the top byte, and dithering reads it by reference. Tests should pin down identical output bytes on an image long enough to force at least one table clear, and identical palette indices from dithering.